Source formatting is inconsistent across the project: trailing comments sit in hand-picked columns, and some long lines run far past the usual width. The code should follow one mechanical formatting style everywhere, so that diffs show only real changes and nobody has to align comments by hand.

Today `TStafferRow` aligns every trailing comment to one shared column, chosen by hand across the whole struct. `ID` and `cardnumber` get long runs of spaces even though the lines next to them have no comment. The other structs and enums, such as `TOperatorRow`, `TGuestInfo` and `TCheckInStatus`, do the same with their own columns. Some code also runs past the width the rest of the project keeps. The formatter's rule works differently. It puts three spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So `ID`, `cardnumber` and `photo` each stand alone, and `sex`, `InputDateTime` and `deptid` align as one group.

I apply the formatter's output to the whole project rather than fixing columns by hand, because a hand fix would drift again. This is whitespace only. No member, default value or comment text changes. There is no behaviour to test. The build should still succeed, and running the formatter again should produce no further changes.